Restoring settings to the charger can take a long while, and it is silent on a terminal. The user cannot tell whether it is working, stuck, or how far it has got. Restore should show a running count of the settings being stored, out of the total, the way retrieving and port scanning do. Standard error that is not a terminal should get exactly the lines it gets today.

Today `restore` loops over `table.vregs()` and skips anything `handled` rejects. `handled` keeps only entries with `VREG_OK`, a non-empty value, and, when `only` is given, a label in that set. Each kept entry goes through `restoreVreg`, and the only trace is the optional `RestoreProgress` fields, which are for callers, not for the person at the terminal. I want a "Storing N of M settings…" line driven through the shared progress line that retrieve and scan also use. A `ProgressScope` clears the line when the function leaves, by any path.

Unlike retrieve, restore knows up front what it will send. So the total should not be the length of the table. It should be counted beforehand as entries that pass both `handled` and `meantForCharger`. The counter only advances for those same entries, so the count never passes the total. Entries that are handled but not meant for the charger still run through `restoreVreg` without bumping the line. Log output on stderr already goes above the progress line, so warnings during restore stay readable. A test should check that the final count equals the total when some entries are filtered by `only`, and that nothing extra appears when stderr is not a terminal.